When an inventory is processed, cancelled or has its stock or date changed at another workstation, the warning here does not say that the user's command was not carried out. When the refusal also throws away a count that was typed but not saved, the user is not told either. The warnings should say both, so nobody assumes the work went through.

Today `exigirMesmoCabecalho` throws a `Recusada` with motivo `Mudou` that only says the stock or date no longer match the screen. `recusarMudanca` then shows `recusa.message()` as it is. For every motivo other than `Ocupado` it also cancels the line when `linhas()` is active and editing, so a count in progress vanishes without a word. I'll end the MODIFICADO text with "O comando não foi feito." The PROCESSADO and CANCELADO texts thrown elsewhere get the same ending. In `recusarMudanca` I'll work out up front whether the line is about to be cancelled, which needs both a non-`Ocupado` motivo and an active, editing line. Only then do I append the sentence about the discarded count to the message. The busy refusal keeps its plain text and still drops nothing.

The check has to happen before the dialog, because the cancel comes after it and clears the editing state. The concurrency tests need to accept either the bare refusal or the refusal plus the discard sentence. Which one appears depends on whether the refusal comes when the line goes into edit or when it is saved. The expected constants in those tests must carry the new endings.